The settings code that reads the stored values at start-up and writes them back at close reaches straight into the options page's widgets: its three check boxes and three colour panels. That ties the main window to one page's internals, so the page cannot be built apart from the window, and the tests have to go through a public `Options` member. The listbox height and threshold already pass through the page-setting registry by key. The size-in-bytes, system, hidden and three colour values should travel the same way. Stored values must still reach the controls and run their handlers, and defaults must still apply.

Today `ReadSettings` sets `Options->CheckBox5`, `SystemOkChkBox` and `HidenOkChkBox` directly and relies on `setChecked` to fire their handlers. It also calls `setColorRef` on `Panel1`, `Panel6` and `Panel7`. Only the height and the threshold go through `registrations_.setSetting`. `WriteSettings` reads the same widgets back. For the two registry-backed values it calls a private helper, `pageSetting`, which falls back to a default-constructed `Settings` and picks height or sikii with a hard-coded ternary. So this file has to include `OptionsPage.h`, `ColorPanel.h` and `QCheckBox`, and the window has to keep an `Options` pointer.

The window is also moving its services into a kit (`kit_`, `registrations()`, `kit_->saveFailures()`), and `OptionsPage` now takes a `PageServices` bundle. The clean step here is to give each of the six option values its own `PageSetting` key: `SizeInBytes`, `SystemFiles`, `HiddenFiles`, `DuplicateColor`, `MatchColor` and `MissingColor`. The page binds them in its own `bindSettings`. Its setters call `setChecked` and `setColorRef`, so a stored value still runs the box's handler, as a click would. That is how the test still sees the status text and `filters.includeSystem` follow the stored system flag. The registrar is int-typed, so the check boxes map to 0 and 1. Colours pass their COLORREF bits through a static_cast to int and back to uint32.

On reading, I build one table of all eight keys, each with an optional uint32. The stored booleans are optional too, so I need a small `AsNumber` helper that turns optional<bool> into optional<uint32>, keeping nullopt when a value is absent. The loop then sets only the values that are present, as it does now for height and threshold. I keep the existing registrar behaviour for setting a value before anything has bound its key. The test comment says a value handed over before binding goes through the fallback, so that should still work for late binders.

On writing, I drop `pageSetting` and its ternary. Instead a local lambda takes a key and a fallback. The fallback is the field of the freshly constructed `Settings` being filled, so each field's own default applies when nothing has bound or been given that key. This is more general than the old two-way ternary. For booleans I pass the bool field as the fallback, which promotes it to 0 or 1, and compare the result with `!= 0`. The save-failure report moves to `kit_->saveFailures()`, since the window no longer owns `saveFailures_`.

Edge cases: a colour with the high bits set, written as `0xff123456`, is clamped elsewhere, and the test expects `0x123456` on the panel. The int round-trip has to keep the low 24 bits. That works because the panel stores the value after clamping. A stored bool that is absent must leave the box at its constructor default rather than force it to false. The optional path keeps that.

Beyond this file, the header has to lose `pageSetting` and the `Options` member and gain the new `PageSetting` enumerators. The tests now find the page with `findChild<OptionsPage*>()`. The tests should pin down several things: stored check and colour values reach the widgets and their handlers, out-of-range values are clamped and written back in range, and damaged or empty files still start the program cleanly with defaults. They should also check that closing writes the current widget state through the bound getters.